Two windows, the main dialog and the toolbox window, each carry their own copy of the same accessibility fix. Under it, a screen reader announces an editable drop-down list by its own name and reads the current line as the list's value. The copies are identical apart from the list class they accept, so they can drift apart. One shared implementation should serve both windows, with no change in what users hear.

Today the main dialog defines ListAccessible, a QAccessibleWidget with the ComboBox role. Its text override returns the QComboBox's currentText for QAccessible::Value and otherwise defers to the base class. A factory function, list_accessible, dynamic_casts the object to DropDownList and builds one of these, or returns nullptr. The toolbox window has the same pair under the names ChoiceAccessible and choice_accessible, keyed on ChoiceList. Each window installs its factory once through a function-local static. The only difference between the copies is the class being matched, so a template over that class fits better than a shared base class or a runtime check. I'll move the interface and a factory template, named_list_accessible<T>, into a new ui/qt/list_accessible.h. Each window then installs the instantiation for its own list type.

The per-window static guards stay, so each factory is still installed once per program. If both windows are opened, two factories are registered. That is fine, because each returns nullptr for any class but its own, just as now. The header needs the Qt accessibility and combo box includes. A test should check that, for each list type, the Value text is the current line and the Name is still the list's own name. It should also check that the factory returns nullptr for a plain QComboBox.